The test harness converts doubles from the MEX inputs (offsets table, direction map, scalar parameters) to integers with its own private helper. The reference walk and smoothing models may do the same conversion their own way. If the two ever differ on NaN, infinities, out-of-range values or fractional parts, the harness could judge an input "plainly valid" or build tables that the reference model would treat differently. That would give false mismatches or hide real ones. The harness and the reference models should share one integer-conversion rule, so the comparison rests on the same interpretation of every input.

Right now the harness has a file-local `toInt`. It truncates toward zero and maps NaN, and anything at or below -2147483649.0 or at or above 2147483648.0, to `INT_MIN`. `plainlyValid` uses it to range-check the scalar in `in[3]` against 0..79 and each direction against 0..360. The walk's `compareWithReference` uses it to fill the 80×722 offset table, to convert `a`, and to convert the row-major directions before calling `referenceWalk`. The smoothing comparison uses it on `in[5]` before calling `referenceSmooth`.

The trouble is that this rule lives only here. The reference functions take already-converted ints for some arguments, but the meaning of "the integer a double stands for" belongs to the reference model. Keeping a second copy in the harness invites drift. If someone later changes how the reference treats NaN or huge values, the harness keeps the old behaviour. `plainlyValid` would then filter a different set of inputs than the model accepts, and the margins computed from `table` would no longer match what `referenceWalk` assumes.

So I'm dropping `toInt` and calling `referenceInt` at every site instead. That is the conversion that probably sits alongside `referenceWalk` and `referenceSmooth`, in the shared reference code. I'd rather not make the reference depend on a harness helper, or leave both and hope they stay equal. One definition, owned by the model, is the point. I still need to confirm that `referenceInt` exists in a place this file already includes, and that its contract on NaN and out-of-range input is at least as strict as the old one. The `a < 0 || a > 79` and `d < 0 || d > 360` checks rely on a bad value landing outside those ranges. With the old sentinel `INT_MIN` that held. If `referenceInt` saturated or returned 0 for NaN, a NaN direction would suddenly pass as valid.

The edge cases to keep in mind are the `std::llabs` on `v` in the margin loop and truncation of fractional values. `llabs` is fine on any int once it is cast to `long long`, even `INT_MIN`. Fractions like 2.7 or -0.5 must map the same way the model maps them, or the ±direction bounds shift by one. `sameValue` and `realScalar` don't change. I should also check for other `toInt` callers in this file, and note that `<climits>` or `<cmath>` may no longer be needed here once the helper is gone.

A test should pin down that NaN, ±Inf, values just past the int range, and negative fractions in the direction map and in `in[3]` are rejected or accepted by `plainlyValid` consistently with the reference model. It should also cover a fractional `in[5]` for smoothing, so that the harness and `referenceSmooth` see the same iteration count.